Launching the app today only builds an audit model and a bare main window and shows it. Nothing ties the rest together: there is no About window to open, the menu commands are not wired, a closed main window cannot be brought back, saved defaults and demo mode are not passed in, and the quit-on-last-window rule is never applied. I want launch to show the main window titled "Vellumark" at its usual size. About should open only when asked. Commands that need the main window should reopen it, with the same model, after it has been closed. About's welcome button should reach that same model.

Right now `main` puts an `AuditModel` and a `MainWindow` on the stack, shows the window and runs the event loop. Everything the app needs beyond that has nowhere to live. Menu commands need a model and a way to open windows. The About window needs a route back to the model for its welcome button. The quit rule from `AppDelegate::shouldTerminateAfterLastWindowClosed` has to run against the launch arguments. Once the user closes the stack window, nothing can reopen it.

I'll add one application object that owns the defaults reference, the arguments and the demo flag, and creates the model lazily. The commands are built alongside the model, with a callback that opens a window by kind. The main and About windows are each made once and then only shown, raised and activated. Closing just hides a window, so the model and window identity survive a reopen. Because of that, I have to re-run the lifecycle's appearance action whenever the main window goes from hidden to shown. Destroying and rebuilding windows would be the obvious alternative, but it would lose state and complicate the wiring of the menu bar and the commands. On macOS the menu bar should be parentless so it serves every window; elsewhere the commands fill the main window's own menu bar.

`main` shrinks to applying the theme and constructing this object from `Defaults::standard()`, the arguments and `DemoMode::isActive()`, then calling launch. The About window should take its content's size and not grow.

The tests use a temporary home and an INI-backed `Defaults`. They mark the splash as seen today and the welcome as seen, probably so that launch goes straight to the main window. They should pin several things. No model exists before launch. After launch the main window is visible, titled "Vellumark", sized 1120×700 with a 860×540 minimum. No About window exists until asked for. Quit on last window closed is true for plain arguments. Triggering About shows "About Vellumark". After the main window is closed, word search brings back that same window and model and sets the selection to "search". About's welcome button then turns `showWelcome` on in that one model.